In the detection schedule form, a screen reader gives the controls of each step row no useful name. The column headings ("Jours.", the state heading, "Heure.") appear once, above the scrolling grid, so a reader landing on a day list, state list or time field has no idea which column or which step it is in. Each of these controls should be announced with its column and its step number, for example "Jours pas 3", so the schedule can be used without sight.

Today createSteps builds one row per step: a number label, a day list, a state list and a time edit. The headings live in a separate grid layout above the scroll area, built from a literal string list. None of them is a buddy of the row controls, and there can be only one heading per column, so nothing ties a control to its column or its step. Assistive tools fall back to an empty or generic name.

Setting buddies cannot work here, because one label cannot serve every row. So I name each control directly. I use the SetSpokenName helper from the shared accessible_names header, which other forms are starting to use. The name combines the heading with the step number. The headings carry a trailing period ("Jours.", "Heure."), which would be read aloud awkwardly, so I strip it and trim before joining, giving "Jours pas 3". I do the same for m_constants.stateHeading, since it may or may not end in a period.

To keep the spoken names and the visible headings from drifting apart, I pull the day and time headings into file-level constants and build the heading row from those same constants. The state heading already comes from m_constants. A test should check that, for step n, the day, state and time controls report accessible names of the form "<heading without period> pas n". It should also check that the visible headings are unchanged.